Several client test classes repeat the same setup: each owns a fake Flickr-like site, starts it once, builds a fresh sandbox home before every case, checks it is valid, and tears it down afterwards. The hostile-page tests and the transfer-bound tests carry near-identical copies of this, and they have already drifted: only the hostile tests clear the site's recorded requests between cases. I want this setup in one place that every such test class shares, so each case starts from the same clean state and new test classes do not copy it again.

Right now TestHostile and TestBounds each derive straight from QObject and declare initTestCase, init and cleanup as private slots next to their real tests. Each holds a FakeSite member and a std::unique_ptr<Sandbox>. initTestCase starts the site, init builds a Sandbox over it and verifies isValid, and cleanup resets the pointer so the sandbox goes away. TestHostile's init also calls clearRequests on the site; TestBounds' does not. Every test body then reaches m_site and m_sandbox directly for setPage, requests, desktop, home and workDir.

The duplication is the problem, and the clearRequests gap shows how it bites. TestHostile depends on the request log starting empty in every case: imageRequests filters it, setFolderThatIsNoPlainFolderStops compares it to an empty list, and repeatsAreFetchedOnce counts exact GETs. TestBounds doesn't read the log today, but the next class that copies its setup instead of TestHostile's would start with stale requests and no warning.

So I'm pulling this into a shared base, a SiteTestCase under fixtures that derives from QObject and owns the site and the sandbox. It defines the three lifecycle slots itself, with init doing the strongest version of the current work: make the sandbox, verify it, clear the requests. The tests stop naming members and go through site() and sandbox() accessors that return references. I prefer that to protected data members, since callers then can't reset or replace the sandbox, and the base keeps its ownership details to itself. The accessors need const overloads: TestHostile's folder() and imageRequests() are const and call sandbox().desktop() and site().requests(). A lighter option would be a helper each class calls from its own init, but that still leaves three slot declarations per class to keep in step, which is what I'm trying to remove.

One thing to confirm is how QtTest picks up slots from a base class. The lifecycle functions are looked up by name on the meta-object, so defining them once as private slots in the base should work, and QtTest treats those names as special, not as test functions. I'll check this with a run instead of assuming it. A derived class that later needs extra per-case setup has to chain to the base's init, so the base slots may need to be overridable; neither class here needs that yet, so I'll keep them simple. TestHostile keeps its own m_sets counter and freshSet helper, since those belong to its cases. The fakesite.h and sandbox.h includes move into the base header. TestHostile still names FakeSite for static helpers such as setAddress and largeImageAddress, so it will get that through the new include.

Beyond the two test classes, the build has to compile the new fixture source, and its header needs moc since it declares Q_OBJECT and slots. Any other client test carrying the same pattern should probably move over too; I'll search for other FakeSite members.

For verification, both classes should pass unchanged, which shows the accessors reach the same objects. The request-counting assertions in repeatsAreFetchedOnce and the empty-request check in setFolderThatIsNoPlainFolderStops only hold if the base clears the log before every case, so they cover the clearing. Checks like missingCurlIsSaidPlainly, which expects an empty desktop, confirm each case still gets a fresh sandbox.